The light/{height} endpoint and the block/{height}/raw endpoint each look up, read and check the stored block record on their own, with two copies of the same steps. The copies have already drifted. When a record is pruned between the look-up and the read, the light endpoint names the prune base it saw before the read. The raw endpoint reads the current base. Both endpoints should give the same answers for a bad height, a missing block, a pruned record, a damaged record and a failed read. Each answer should reflect the log's state at the time it is sent. Future fixes should land in one place.

Today light_block parses the height and takes node.lock to get the index entry and the prune base. It drops the lock, then calls read_checked_block_at and maps each BlockRead status to an answer itself. raw_block, next to it, does the same work with its own switch. The two have drifted in the Pruned case. light_block reuses the base it captured before the read. raw_block retakes node.lock and asks node.block_log.base() again, and that is correct when pruning happens between the look-up and the read. This is the usual result of copying code.

I will turn the body of raw_block into one function that returns either the checked payload bytes or the finished error answer. I will call it checked_block_record, type it as std::variant<Bytes, ApiResponse>, and declare it in the header, which needs <variant>. After that, raw_block and light_block are thin callers. raw_block wraps the bytes as octets with status 200, and light_block decodes them. I could have patched only the Pruned case in light_block, but the copies would still drift, so I am not doing that. A callback or a flag that picks the success response would also work, but it is harder to read than returning the bytes. The Ok case moves read.payload out, so nothing is copied.

light_block still needs the numeric height for the parent and own light rows and for the JSON. I will parse height_text again after a successful record. A record only comes back when the parse worked, so dereferencing it is sound. I will say so in a comment. Tests should check that light/{height} gives 400 for a non-number, 404 for an absent block, kPrunedStatus with the current base when the record is pruned mid-read, and 500 for a damaged or unreadable record. They should also check that raw responses stay byte-for-byte the same.